Groups-view detection is duplicated as raw model-number ranges (`pm >= 11 && pm <= 13`) in the groups object code. Model predicates are also scattered and inconsistent across files. Those literals will silently go wrong if the model table is renumbered. The wanted outcome is that groups-view checks here use the project's shared model classification, with no behaviour change. Stray local `extern "C"` declarations should also be removed.

Right now `ddl_groups_make_object` decides whether to take a reference on the parent by checking `ref_parent && pm >= 11 && pm <= 13`. `dom_dump_groups` prints the database and parent words only when `m >= 11 && m <= 13`. Both hard-code the numeric range for groups-view models. Meanwhile the model table is moving to named constants such as `MODEL_ATTRIB` and `MODEL_GRPELT`. Other files are switching to predicates in the `varnel` namespace, such as `model_is_groups_view`, `model_is_pgroups` and `model_is_container`. I'll call `model_is_groups_view` in both places, so the definition of "groups view" lives in one spot.

The predicate has to cover exactly models 11 through 13, inclusive at both ends, or behaviour changes. I still need to look at its definition to confirm that. The persisted-groups models must not sneak in either. Separately, this file declares `ddl_groups_real_object` and `ddl_groups_real_count` as local `extern "C"` prototypes. They belong in a header, probably one already included, and I'll drop the local copies if nothing here breaks. A test should check that a groups view built with `ref_parent` still takes a reference on a parent of model 11, 12 and 13. It should also check that no reference is taken on a parent of model 10 or 14.